The tile viewer has no way to tell which tiles a program has actually loaded. It can only show the raw BG and SPRITE tile areas, so empty or leftover tiles look the same as real ones. The machine should remember, per area, every tile number a tile load writes, and forget these when the display is reset.

Today MachineState holds the VRAM tile areas, which tileArea exposes with sprites at kSpriteTileOffset, and it keeps collision tileProperties_. Nothing records which tile numbers a load has touched. I add one byte per tile number: 2048 for BG and 1024 for SPRITE, matching the 4-bit tile counts. These live beside tileProperties_ and are cleared in displayReset, next to the other per-display state. A bitset would be smaller, but a byte array lets usedTiles hand the viewer a plain span to scan. markTileUsed ignores out-of-range numbers and any target other than 0 or 1. tileUsed returns false for them. usedTiles treats any target except 1 as BG, so tileUsed has to reject other targets itself before asking it.

The tile loaders still need a look. TileDataLoad and TilelistGroupLoad should call markTileUsed for each tile they write, after wrapping, and only once the load has succeeded. The test should check exact mark sets per area, the edge at 2047 and 2048, a bad target, clearing on reset, and that a failed load (error 155) leaves no marks.